The backups listing has to read every backup's full contents itself. From those bytes it works out each reader's serial number and each backup's length, and the listing code then holds this parsing logic. The records layer should describe each backup instead. The listing should show the same file, date, serial and length, taken from that description, without the listing loading or parsing the backup bytes.

Today RunBackups calls ports.Records().Backups() and gets BackupRecord values that carry the raw bytes. For each one it copies up to a ConfigBlock's worth of bytes with std::copy_n and pulls the serial out with SerialNumberOf, falling back to an empty string. It converts that from UTF-16 and reports bytes.size() as the length. That puts config-block parsing in the command layer and needs every backup in memory just to print one line each. The records side now offers a backups() collection whose List() returns records that already carry serial and length. A test elsewhere reads the bytes separately through the state store.

So I switch to ports.Records().backups().List() and print backup.serial and backup.length. The JSON keys stay file, created, serial and length, and the console line keeps its shape. An empty serial now depends on what the record description provides, and I should check that. A test should pin down that the listed serial and length match the stored backup.